A global hotkey can get stuck after it opens the selection overlay. The overlay grabs the keyboard while the key is still held, so the key release goes to the overlay and not to the root window. The hotkey then never learns that its press has ended. Releases should end the press no matter which window reports them, and the overlay should still receive the releases it is owed.

The native event filter drops every key event whose `event` is not `m_root` before it tells a press from a release. A release goes through the `m_grabs` loop and updates `last_release` on the matching grab only when it arrives on the root. If a window such as the selection overlay grabs the keyboard during the press, the release is reported to that window. The grab is probably left believing the key is still down, so later presses may be misread as repeats or ignored.

I'll move the root check so it applies only to presses. Releases always go through the loop and record `last_release`. The filter still returns true only when the release is ours and was reported on the root. That way the overlay, or whichever window holds the keyboard, still sees its own releases. Swallowing those would break its own key handling.

A test should cover two cases. A release reported on a non-root window must update `last_release` without being consumed. A press on a non-root window must still pass through untouched.